The unit tests for the worker pool (worker count, slice planning, ParallelFor) carry more ceremony than they need. Each table test declares a one-off named struct just to hold two numbers, the failing thread starter hides its counters behind an accessor and private fields, a stop request is built and then assigned instead of built with its value, and a header is included that the tests no longer need. Sibling test files are getting the same tidy-up. The tests should read more compactly and check exactly the same cases and outcomes as before.

Right now WorkerCountTest.LeavesOneProcessorAndCapsAt63 defines a local struct Case with processors and workers fields, builds an array of eight cases, and loops over them with c.processors and c.workers. FailingStarter is a class with a constructor, an overridden Start that returns nullptr on the start numbered failAt_, a starts() accessor and two private ints. The stop test default-constructs a platform::StopWord and then assigns 1. None of this is wrong, but it is longer than what the tests express, and the other table tests in the suite are moving to one compact style.

For the worker-count table a std::pair<unsigned, unsigned> array with a structured binding of processors and workers says the same thing without a throwaway type, and the names still show up in the loop and in the failure message. I prefer pair over a tuple here because there are only two columns; the sibling files use tuple where there are three or more, so this stays consistent. std::pair needs <utility>; it probably arrives through the headers already included, but I should confirm that rather than rely on it silently. The case values must stay identical: {0,1}, {1,1}, {2,1}, {3,2}, {8,7}, {64,63}, {65,63}, {128,63}.

FailingStarter only exists for one test, so I turn it into a struct deriving from platform::ThreadStarter, with failAt and starts as public fields, and the test reads starter.starts directly. The logic in Start stays the same: post-increment starts, compare with failAt, return nullptr on a match, otherwise delegate to platform::SystemThreads(). The constructor's member initialiser shares its name with the parameter, failAt(failAt), which is legal and initialises the member from the parameter. Writing the stop word as platform::StopWord stop{1} relies on StopWord being brace-constructible from 1; I need to check that it is, as the old code only showed assignment. I drop <mutex> because I believe these tests no longer take a lock, but I will compile to be sure.

Nothing about behaviour should move. The failed-third-start test must still expect starter.starts to equal 3, showing no start after the refusal, and finished to equal 2. The stop test must still expect a result other than kOk with ran set. A clean build and an unchanged pass on this suite is the check.